When a requested HotSync runs and a conduit's module file does not exist, the result today only says "not run" for every conduit and reports a generic process-not-found status (127). That tells a user nothing about why a conduit was skipped. A missing conduit module should be reported as such: each conduit whose module cannot be loaded should be marked "not loaded", the overall status should be the module-not-found code (126), and the note should name the first conduit that failed.

Right now a sync in the resident program ends with status kProcNotFound, and each conduit entry carries the note "not run" whether or not its module could even be found. In the test setup, neither datcn20.dll in the conduit folder nor /opt/nimbo/todo.dll exists. The failure is really a module that cannot be loaded, but it gets flattened into the same "not run" that a conduit skipped for another reason would get. The ctl output shows the same thing: it starts with "status 127" and quotes "not run".

I want the runner to try loading each conduit's module and tell "not loaded" apart from other outcomes. When loading fails, the conduit is marked "not loaded". The run carries on to the next conduit and does not stop at the first failure, so every missing module is reported. The overall status becomes kModuleNotFound, taken from the first failure, and the note says "conduit Application0 not loaded". Keeping the status tied to the first failing conduit makes it predictable when several conduits fail. The conduit line in the printed result also seems to gain two more fields between the path and the note: an empty quoted string and a 0. These are probably a loaded-module identifier and an entry result that stay empty or zero when nothing loaded. The text format, RunResult::parse, and the ctl printer all need to handle those fields.

The tests should pin down several things. The status code is 126 both in process and through ctl. Both conduits are listed as "not loaded", in order. The note names the first conduit. The printed result round-trips through RunResult::parse with the new fields. The ctl stderr message that the HotSync for Ann did not complete stays the same.